When a check in these ActiveX UI tests fails, the test can go on to dereference a null object pointer or read an array slot that was never filled. The result is a crash that takes down the whole test run and hides the real assertion message. A failed precondition should stop only the test it belongs to, cleanly, and report why.

The fixture helpers `Site` and `Reactivate` both call `Object(ax)` and then use the result right away. `Site` calls `obj->GetClientSite` and `Reactivate` calls `obj->QueryInterface`. If `Object` hands back null, the next line is a null dereference.

`Site` is a template that returns `I*`, so it cannot use `ASSERT_*`, which only works in functions returning void. The comment I'm adding says `Object()` already reports the failure. So in `Site` I return nullptr early and leave reporting to `Object()`. `Reactivate` returns void, so there I can use `ASSERT_NE(nullptr, obj)`.

In the enumerator test, `Next` writes into `got` and sets `fetched`, and then `got[0]->Release()` is called. If `fetched` is not 1, `got[0]` is probably stale or holds the earlier sentinel 0x1 value. Calling Release on that would crash. So the two count checks that come before a Release call become `ASSERT_EQ`. Checks that do not gate a dereference stay as `EXPECT_*`, so every mismatch is still reported.

The same kind of hardening is going into other test files, with size checks before indexing and null checks before member calls. The behaviour I want to pin down: when a precondition fails, the test is reported as a failure and the run does not crash.